The editor class's member functions are spread across several source files, and the header no longer says which file holds what. The one pointer it has names an actions file that no longer matches, and it puts the splash, tooltips and wavetable-box syncing under "actions". As a result, someone reading the header can't tell where a function is defined. The header should say where each group of member functions lives, and its declarations should be grouped to match, so it reads as a map of the implementation.

Today the class comment for TarnwellAudioProcessorEditor explains the twelve pages, the 1180 x 820 design canvas and the message-thread rule. It says nothing about how the implementation is divided up. The one hint is a section comment that points to TarnwellAudioProcessorEditorActions.cpp and HelpTexts.cpp. Under it sit connectActions, connectCurveButtons, syncAllWavetableSelectors, the help-text registrars, showSplash and the file-chooser launchers, so unrelated concerns share one "actions" heading. That is why the header misleads.

I want to add a short paragraph to the class comment that maps each concern to its file. Construction and binding go in TarnwellAudioProcessorEditor.cpp, pages and selections in EditorPages.cpp, scale, paint and layout in EditorLayout.cpp, the refresh tick in EditorRefresh.cpp, tooltips in HelpTexts.cpp, and actions and file choosers in EditorActions.cpp. I then regroup the declarations to follow that map. showSplash moves up next to the page and editor wiring (connectEnvelopeEditor, connectLfoEditor), because it belongs with setup rather than actions. connectActions and connectCurveButtons sit just before the launchers. The section comment now names EditorRefresh.cpp for the wavetable boxes, HelpTexts.cpp for the tooltips and EditorActions.cpp for the rest. The knob setup helpers get their own "Knob set-up and parameter binding" comment. I keep the file names in comments instead of splitting the class, because the class is one editor and the split is purely for build and reading convenience.

Nothing here changes behaviour. Moving declarations inside a private section does not affect layout or access. Before settling the comment I still need to check that every file named actually exists and holds those definitions, and that EditorActions.cpp really replaces the old actions file name. There is no runtime test to write. A clean build is the check.